The same hex-field helpers for reading state from JSON are written out again in several files. The optional "lastMusicFrame" field is also handled inline with its own null check. Parsing should share one definition so every file accepts the same input and returns the same errors.

This file has its own template CopyHex, which reads a hex field through HexField up to N bytes, or exactly N when asked, and copies it into a std::array. ParseState uses it for "effectData". For "lastMusicFrame" it writes the optional case by hand: null resets the optional, otherwise it decodes into a temporary Music and assigns it. Another file defines the same CopyHex plus a CopyOptionalHex that already does exactly that null-or-bytes handling. The duplicates drift apart easily, so I'm dropping the local copy and calling the shared helpers. The rest of the project is being cleaned up the same way, pulling out repeated logic.

Behaviour should stay the same. Null still clears lastMusicFrame. Bad hex still returns the same "must be null or at most 378 bytes in hex" message, and effectData keeps its message. I still need to check that both helpers end up in a common header that this file includes, with identical defaults (exact false). A test should pin down a null lastMusicFrame, a short hex string, and an over-long or non-hex value producing the error.